The framework's table definitions use terse, inconsistent names: ItemVal and vKey typedefs, C_*, vk_*, VKM_*, CA_*, P_*, M_*, isSens/isChk, NoFrame, and mixed-case record fields such as SubMenu, cmdType and retVal. They are hard to read and hard to search for. These should be renamed to clear, uniformly styled names across every toolkit back end, with the numeric values kept so existing tables stay valid. Menu pane and title reporting is also duplicated almost line for line in the Motif and Athena back ends. It should exist in one place so both toolkits report identically.

Right now the Motif back end keys EntryCtx on ItemVal and tests menu flags against isSens. It finds separators by comparing against M_Line or a "-" label, and it walks each vMenu's SubMenu array. The shared header is being renamed to KIND_*, FLAG_SENSITIVE, CMD_SEPARATOR and friends. The field becomes subMenu, and ItemVal goes away in favour of plain int. So this file has to follow along or it won't compile. The enum values don't change, so behaviour at runtime should stay the same.

I'm also pulling out duplicated code. In this file, reportPane reports the popup rect, then each non-separator entry as "entry %d", then "ready menu". Athena's menuMapped does exactly the same thing. I want one shared routine, reportMenuPane taking the MenuTitle, that both back ends call. The bookkeeping of when to report stays here. That is the reported flag, the viewable check, and the logic that the panes of a bar share a shell. Only what gets reported moves out.

Motif's reportMenuTitles and Athena's reportMenuTitles were also identical, so I'm dropping both from the toolkit files. The shared code must then provide the "menu %d" title report itself, with the same format. I still need to check that every caller of motif::reportMenuTitles and athena::reportMenuTitles is redirected and the declarations are removed.

The tests should pin the output byte for byte. That means the popup line, then the entries in order with separators skipped, then "ready menu" after them. Each pane should be reported once per Motif shell mapping. Title lines should be unchanged. Menu entries without FLAG_SENSITIVE should still be insensitive, and CMD_SEPARATOR entries should still become separators.